Several rough edges in a run need fixing. Text that comes from the user, such as file names, can carry control characters, and those end up raw on the terminal through standard error. A run that was killed leaves half-written result temporaries next to the job's files, and nothing ever clears them. When memory runs out so badly that even the out-of-memory stop cannot be reported, the program ends with no message at all. Users also want a way to switch off the damage screen (`--no-damage-screen`) and to see how many nodes it screened out (`--count-screened-nodes`).

Right now `toStandardError` writes each line to stderr exactly as it is, followed by "\r\n". Those lines include the warning tally and the unloaded-node notice, and they can carry names that came from input. `runKorvanel` does everything itself: it builds the `InputWarnings`, runs the job, reports any fatal stop and writes the tally. There is nothing above it. If formatting the memory stop throws `std::bad_alloc` again, the exception leaves the function and the user sees nothing useful.

For stderr, I will pass every line in `toStandardError` through `escapedControlCharacters` from the shared standard-error text header. The other writers to stderr (the usage error in main, `reportWriteError`) use the same helper, so all of them escape the same way. I considered escaping at each call site instead, but that would miss callers added later.

For the memory failure, I will rename the current body to `runAndReport` inside the anonymous namespace and make `runKorvanel` a thin wrapper that catches `std::bad_alloc`. The comment's premise is that the run's tables have been freed by the time the exception reaches this level, but I still should not allocate there. So the handler copies `kOutOfMemoryMessage` into an 80-byte stack buffer, keeping at most 78 bytes so "\r\n" fits. It writes that buffer with `::write` on `STDOUT_FILENO`, which adds `<unistd.h>` and `<cstring>`, and returns 1. A short or failed write is ignored on purpose, since there is nothing left to report it with. It goes to stdout because that is where the console output goes; I should confirm that matches where the normal memory stop is printed.

For stale temporaries, I call `removeLeftResultTemporaries(run.job)` after the parameters are read and their warnings shown, and only when `options.check` is false, because a check run writes no results. I put it there because, according to the comment I'm adding, this run holds the job at that point. Anything matching the job's temporary names must then have been left by a killed run and not by a live one. The name pattern has to match what `OutputChannel::file` creates, which is why the prefix is now built by `temporaryPrefix` in the shared output-temporaries code rather than kept locally with its own length limit.

The screen options are mostly plumbing. `run.damageScreen` is copied from `options.damageScreen`, and the process-message fields carry it to the other processes. When `countScreenedNodes` is set, one stderr line reports `outcome.screenedNodeCount` out of `nodeCountOf(run)`.

Tests should pin down the following. A control character in a reported name comes out escaped on stderr. A leftover temporary for the job is removed by a normal run and left alone by `--check`. `--count-screened-nodes` prints the "nodes screened as taking no damage: N of M" line. `--no-damage-screen` gets through to the run on every process. If the out-of-memory path can be forced, it should exit with status 1 and print its line on stdout.